The geoid reader code carries its own private structure and helper for splitting an input line into words: positions, lengths and token kinds via ANASTR. Other undulation-file reading in the library, such as the loader that is being exposed through the C API, needs the same word splitting. Each reader should not keep its own copy, so the line-word logic should be shared across the geoid module.

Right now this file defines a local Words struct with a count and three fixed arrays, nza, nze and kzt, each of size kWords. It has one-based accessors first, length and kind, and a split function that runs text::ANASTR over a zeil line of core::kLineColumns. Nothing in that is specific to this reader except the capacity kWords. Another undulation-file loader probably needs the same tokenising, and copying the struct there would let the two drift apart. So I'm moving it into a shared header, geoid/line_words.h, as a LineWords template and a split_words function, both parameterised on the word capacity.

I'm keeping the local names as a Words alias and a thin split wrapper. That way the parsing code here, which calls first, length, kind and is_number, stays untouched. The shared template must keep the one-based indexing and zero-initialise the struct the way Words w{} does now. It also still needs a look whether ANASTR's limit should be the template capacity rather than only the line length. Tests should check that the projected (4-word) and geographic (8-word) record lines split into the same positions and kinds as before.